Three benchmark programs (the HUD bench, the race bench and the game-frame bench) each carry their own copy of the same game bootstrap: copying the game files, writing the input script, choosing backends, running the config, creating the window and device, and setting focus. The copies already differ only in video backend and window name. Any fix to startup has to be made three times, and the copies will drift. I want one shared startup that all three benches use, with each bench behaving as it does now.

Today the Race constructor in the HUD bench copies the game into its temp dir, writes kScript to input.txt, sets the start directory, and picks Gl video, Null audio, Script input and a Fixed clock at 60 fps. It then installs the floor hooks, executes qv.cfg, registers and creates an 800x600 captioned window titled "hud bench", creates the gfx system, inits input, loads routes and creates g_D3DMain. It bails out if m_bCreated is false, and otherwise sets m_started and focuses via g_FocusMgr. The race and game-frame benches do the same sequence, with Null video and their own titles. The only real parameters are the directory, the script, the video backend and the window name, which serves as both class name and title.

I'll pull this into a shared bench helper, bench::StartGameIn(dir, script, video, name), that returns false when D3D creation fails. Each bench keeps its own g_MainGame.Start() and warm-up loop, since those differ. Ordering matters: in the HUD bench, m_started used to be set before SetOnFocus. So focus has to happen inside the helper after a successful create, and m_started is set only on success, which matches the early return. The helper's header goes in each bench, and the helper needs a build entry, which still needs a look. To test it, each bench should still reach its ready state: player vehicle present, driving enabled, and the automap texture for the HUD bench.